Several test files no longer match the project's formatting rules. Some statements run past the column limit. In one file the includes are out of order, with a platform header placed before a kit header. Because of this the formatter reports drift on every run, and real changes get lost in the noise. The wanted result is that the full-screen on-screen test, and the other test files touched at the same time, come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same.

In the full-screen on-screen test, a few statements are longer than the rest of the file allows. One is the call that starts xvfb-run with a private display at 1280x1024x24 and a gtest filter for the current test. Others are the EXPECT_EQ comparing the exit code of that inner run, the two EXPECT_EQ calls on frameAutosaveName against kFullScreenFrameAutosaveName and kFrameAutosaveName, and the streamed failure message that prints the window's x, y, width and height. The formatter wants these wrapped at a narrower width. The sibling test files have the same long lines, such as addObserver calls, holdKey lambdas and EXPECT messages. One of them also sorts the YFlip include before the TLSlider include, when it should come after.

I'm applying the formatter's output rather than reshaping these statements by hand or adding suppression comments. That way the files stay clean on future runs and nobody has to argue about style. The wrapping only breaks lines at argument and stream-operator boundaries. Tokens, string literals such as "the run on the private display failed (its output is above)", and the order of the streamed values all stay the same. Reordering the includes should be harmless, because these are ordinary project headers. Still, I'll build to check that nothing depended on YFlip being included before TLSlider.

No new test is needed, since behaviour doesn't change. What I'll check is that the whole suite compiles and the same tests still pass. That includes the full-screen round trip, which re-launches itself under xvfb-run. After that, a second formatter run over these files should produce no changes.